Now that file dialogs are kept and reused, two things go wrong. The completion popup for a half-typed file name can stay over the main window after the dialog closes, or appear there later, and it takes the next click. Also, the Look in list stops recording the folder each use ends in. Both behaviours should match what fresh dialogs used to do.

When a kept dialog is used, QtPrompts::Used hides it, records lastUse and lastFolder_, and sets DontWatchForChanges on its listing model. It does nothing with the completer on the "fileNameEdit" line edit. That popup is a separate top-level window, so hiding the dialog leaves it visible. Because the completer still holds the typed prefix, it can also pop up once the model finishes listing the typed folder. So in Used I clear the completion prefix and hide the popup if it is showing. Closing only the popup would not be enough, because the stale prefix could bring it back.

For the Look in list, a fresh dialog used to read the history from Qt's settings and write it back on destruction, keeping the last five. A reused dialog probably never gets that round trip, so I trim dlg->history() to the last five entries myself, dropping from the front, and set it back. I'm not sure a live dialog appends the closing folder on its own, so that needs a check. One test should chain open, open and save dialogs and expect the history, both in the dialog and as written to QtProject FileDialog/history, to list the three folders. Another should type a partial path, close the dialog, wait, and expect no active popup widget.